The simulated unit used in the firmware-update exchange tests goes wrong when the image has an empty part between parts that hold data. The editor still selects the empty part, but sends no header for it. The header and packets that follow belong to the next part that has data. The simulated unit files them under the selected, empty part, so the received parts no longer match the image.

It should follow this sequence correctly. It should flag a second part select that arrives with no header or part end in between. Tests should also be able to check the exact order of the non-data messages.

Right now `handle` records each command byte in `log`. On a replied part select it stores the named part in `selectedPart` and resets the header state. On a replied header it takes the length and packet count, and the packets that follow are filed under `selectedPart`. That assumes every select is followed by a header for the same part. With an image where part 1 is empty, the editor sends a select for part 1 and then a header and packets that are really part 2's. The simulated unit files part 2's bytes as part 1, so `partsMatchImage` cannot hold even though the exchange itself is what the editor is meant to do.

The fix belongs on the header, not the select. When a header is accepted, the part it belongs to is the selected part if that part has data in the expected image. Otherwise it is the next part in sending order, which is 0, 1, 2, 16. Only the header shows that a part is being skipped. I also don't want to reject the select of an empty part, because the editor probably has to send it for the real unit. I'll add `partWithDataFrom`, which walks that order from the selected part and returns the first part that `partsOf(image)` reports as non-empty. It falls back to the part itself when nothing later qualifies, when the image is empty, or when the part is not in the order, such as -1. To get the image's parts without taking the mutex a second time, I'll move the body of `expectedParts` into a static `partsOf(const Bytes&)`. `expectedParts` locks and delegates to it, and `partWithDataFrom` calls it while `handle` already holds the lock.

Remapping makes the unit more forgiving, so I want a guard against an editor that sends selects back to back. A `selectAwaitsHeader` flag is set when a select is replied to. It is cleared by a replied header, by a replied part end, and by the start of a transfer. A select that arrives while the flag is still set raises a fault that names the part. The check runs before the reply handling, so even a select the script rejects is reported if it follows an unanswered one. Apart from the start of a transfer, the flag only changes on replied messages, which keeps scripted rejections and repeats from disturbing it.

`commandLog` only gives command bytes, which can't show which part a select named or what a header carried. I'll add `messageLog` and a `controlMessages()` accessor. The log holds every message except data packets, with the leading F0 and trailing F7 stripped, in arrival order. It is appended before the scripted action is decided, so rejected or repeated messages appear too, just as in `log`. The header needs the two new members, the new accessor and the two private helpers.

The test should build an image with data in parts 0, 2 and 16 and leave part 1 empty, then run the normal exchange. It should check the full control sequence: start, then select 0 with a 40-byte, 3-packet header and a part end, then select 1 followed by part 2's 20-byte, 2-packet header and a part end, then select 16 with its header and part end, then the two closing messages. It should also pin the command log and the progress reports posted to the owner. Those are one for each acknowledged header and one for each data reply, nine in all between the started and finished notices. Finally it should check that `partsMatchImage` holds and that no faults were raised.

One thing still needs a look: the slice from `begin()+1` to `end()-1` assumes every message is at least framed with F0 and F7. That seems to hold for everything the editor sends, but it is worth confirming.